Several trailing comments on struct members in this header are padded with extra spaces, so they don't match the single-space style of the rest of the file. They should use the project's usual spacing so automated formatting checks pass and future diffs stay free of alignment noise.

In ComponentParameters, the comments on `instance` and `arguments` are pushed out with several spaces to line up in a column. In Parameter, the comment on `value` has similar extra padding. Other members, such as `sampleOffset`, have no trailing comment, and the surrounding code probably uses a single space before `//`. Hand-aligned columns break as soon as a member is renamed or a type changes width, and they cause whole-block reformatting later. That is likely why a formatter flags them.

I will cut each comment down to a single space before `//`. The comment text, member names, types and default values stay exactly as they are, so layout and behaviour do not change. I could instead re-align every comment in each struct, but that keeps the fragility. Other files may have the same padding and deserve a look with the formatter, but nothing new needs testing here beyond the build still compiling and the format check passing.